The Windows drop target for a frame has several gaps. A drag still in progress when the frame goes away keeps its container and the data object behind it alive. An exception thrown by a view during a drag notification escapes into OLE. An allowed effect that holds neither copy, move nor link (scroll alone, for example) is passed back to the source unchanged instead of as none. Drags should end cleanly, exceptions should never reach OLE, and the source should only ever be told copy, move, link or none.

Today detachFrame only nulls the frame pointer. If the frame is destroyed mid-drag, the current drag container stays referenced until some later DragEnter drops it, and with it the data object. DragEnter also calls straight into onDragEnter with no protection, so a std::bad_alloc from a view reaches OLE, and the CDrawContext leaks when that happens. reduceDropEffect falls through to returning the allowed value, which lets DROPEFFECT_SCROLL through alone as if it were an accepted effect.

I'll have each target remember the container it created and release it only while that container is still the process-wide current one, so ending one target's drag cannot drop another's. detachFrame ends that drag. Each notification gets a try/catch, where a failure ends the drag, sets the effect to none and returns E_OUTOFMEMORY or E_UNEXPECTED. The draw context is forgotten by a scope guard so a throw cannot leak it. The final fallback of reduceDropEffect becomes DROPEFFECT_NONE. Tests should check scroll alone reducing to none, scroll|move reducing to move, and DragOver without a drag answering none. The other notifications probably need the same guard.